Opening a project after the scaling page was refused keeps the "Specify Individual Solutes" caption green, even when the newly opened file doesn't call for it. Opening a file should show the caption as that file needs it: green when marked, otherwise its usual colour.

Today markIndividualSolutesCaption only ever sets the caption's WindowText to kMarkedGreen. Nothing turns it back. Once the scaling page is refused, the green stays for the rest of the session. That is wrong now that openProject builds the design fresh from newProject so the previous design leaves nothing behind. I give the method a bool. True keeps the green. False restores the colour from style()->standardPalette(), which needs QStyle included. I read that colour from the style rather than keeping a copy of the palette from construction, because the style's standard colour is what an unmarked caption should show.

pageChanged passes true. openProject passes applied->markIndividualSolutesCaption every time, not only when it is set. The header comment also needs updating. A test should check both cases:
- Refuse the scaling page, then open a file that does not mark the caption: the caption should return to the standard colour.
- Open a file that does mark it: the caption should be green.